A path file the explorer saves for a finding cannot reproduce every finding today. Some findings depend on the simulator state the run was started with, such as a room on the air or a question at the start. A replay in a run without that state fails somewhere along the way, or misses the finding, and gives no clear reason. A memory finding shows only after the form has been opened many times, but one walk of the path opens it once. Saved paths should carry what they need, so that a replay either reproduces the finding or says clearly why it cannot.

A path file now holds a header of camera, device and finding lines, then the steps. readPathFile fills PathStart from those header lines, and pathFile writes them. Nothing records the platform states the run had. The simulator gets those as --state names, and the explorer cannot see them unless whoever starts the simulator also tells the explorer. The plan is an environment variable, ZVLIVE_EXPLORE_STATES, with space-separated names, read by a small runStates helper. The header gains one #state line per state, plus a #rounds line that is written only when rounds is above 1, so existing files keep working unchanged. A missingState helper returns the first required state the run lacks, or an empty string, which lets the replay stop before step 1 and name that state. Rounds read from a file are parsed with atoi and clamped between 1 and kPathRounds, so a garbage or huge value cannot turn into zero loops or a runaway replay.

Other parts must change with this. PathStart needs the new fields. finding() must record runStates() and set the rounds for memory findings to kMemoryOpenings + 2. replay() must loop over the rounds, go home between them, and show the round number in its stop message. Tests should round-trip the states and rounds through the file, including clamping and empty #state values. They should also check that a replay refuses to start when a state is missing, and that a planted memory leak comes again only across several rounds.